On a high-density desktop the game window opens at the game's own pixel size, so a 640-row game is a postage stamp on a 4K screen. The player cannot resize the window, and has no key to switch to full screen. The window should start scaled up so the game keeps about the same physical size it has at ordinary density, capped so it still fits on the desktop. The player should be able to resize the window freely, with the picture kept in proportion. F11 should toggle full screen. QUARNEX_WINDOW_SCALE should override the starting scale. The mouse must keep landing on the right game pixel throughout.

Today Create makes the window exactly clientWidth by clientHeight, and it is not resizable. SetClientSize forces the window back to the game's size and recentres it. ToScreenPixels only remaps the cursor while the window is full screen, using its own aspect arithmetic. The display side has a separate ShownRect for the same job. GetClientRect hands back clientW and clientH, which are the real window's size. So the game's idea of its client area follows the window, and nothing scales in windowed mode.

I want a starting scale of whole window pixels per game pixel, kept in S() so later size changes reuse it. QUARNEX_WINDOW_SCALE wins when it parses cleanly as a number from 1 to 16. Anything else gets a message on stderr and is ignored. Otherwise SDL_GetDisplayDPI gives the density, and I take the smaller of the two axes. Dividing by 96 and adding 0.25 before truncating means 168 dpi and up counts as twice. Where no density is reported, I take GDK_SCALE. Failing that, a usable height of 1800 or more counts as usable.h / 1080. The scale then steps down until the window fits the usable bounds, and it never goes below 1. A whole factor keeps nearest-pixel scaling crisp.

The window becomes SDL_WINDOW_RESIZABLE, and F11 toggles SDL_WINDOW_FULLSCREEN_DESKTOP rather than changing the display mode. Presenting and cursor mapping should share one fit calculation, which the display file also includes. That way the picture and the pointer cannot disagree about where the frame sits. GetClientRect should report screenW and screenH, the size the game asked for, not the window's size. If the game saw the real window size after a player resize, it would probably re-lay itself out or call SetClientSize back and fight the player. Keeping its coordinate space fixed and scaling the frame is simpler and matches what full screen already did.

Some edge cases need care. Calling SetClientSize again with the same size must leave a player-resized window alone, so it returns early unless the size changed. Only a real change resizes the window to size times scale. The off-thread path records sizeRequestW and sizeRequestH. Because screenW is already updated by then, PumpEvents must call a bare resize helper rather than SetClientSize, or the early return would swallow the request. Cursor mapping uses a 64-bit product before dividing, truncating toward zero and unclipped, so a click in the black border right of or below the picture maps outside the client area, while one just left of or above it can truncate to row or column 0. It also now applies whenever there is a window, not only in full screen. I skip the remap when the fit has no area, or when it is the identity. F11 ignores key repeat and events for other windows, and still passes the key on to TranslateKey.

Other places move with this. The display's PresentToSurface uses the shared fit, with filtering for non-whole factors and a converted surface. Expose events should not post a paint while SdlSessionReplayable holds, probably so that window-system repaints do not leak into a replayable run. PumpEvents also has to begin the input pump and note each event for the new input latches. SdlOnWindowThread needs exporting for the other SDL files.

Tests should pin down the fit and the inverse mapping: the centre, the corners, and points in the letterbox on both axes. The environment parsing should reject 0, 17 and trailing junk. Repeating SetClientSize with an unchanged size must not alter the window, while a new size gives size times scale. GetClientRect should stay at the game's size after a resize or an F11 toggle.